The cast and WAV output writers still contain `if` statements and loops whose single-statement bodies have no braces. That breaks the project's style of always bracing control-flow bodies, and it makes later edits risky, because a line added under one of these conditions can silently fall outside it. Every such body should be braced, with behaviour left unchanged.

In the cast writer, `put` and `put_escaped` each call `flush` behind an unbraced check against `CAST_BUFFER_BYTES`, and `cast_open` returns 0 from an unbraced check on `output_file_open`. The WAV writer follows the same pattern in several places: the copy loop in `put_tag`, the `MAX_DATA_BYTES` clamp in `wav_header`, the early returns in `wav_open` and `wav_open_scratch`, and the two guards in `wav_write`. None of these is a bug yet. The danger is that someone adds a second statement under one of these conditions, such as a counter next to `flush`, and it runs unconditionally.

I am only adding braces around the existing statements, with no reformatting or restructuring, so the conditions and their comparisons (`>` and `<=`) stay exactly as they are. Merging the two guards in `wav_write` would be tempting, but it is out of scope. Nothing should change at runtime, so the existing cast and WAV output tests should keep passing. There is nothing new to pin down beyond byte-identical output. The remaining output code probably needs a look for the same pattern.